When I copy a record out of a session to a real local folder, or drop a local file into a session, every other session I opened earlier stays signed in. It keeps its access code in memory. That is different from what happens when I move between sessions or copy between them, where sessions I have left get signed out. A plain transfer to or from disk should also leave only the session it involved, plus the last used one, signed in. The other sessions should be signed out and their access codes cleared. The host's own view, edit and inter-panel copies through temporary folders should not trigger this.

Today GetFile, for a path inside a session, asks the panel for the file and returns the panel's result straight away. PutFile does the same: it sets FLastUsedPanelIndex to the target panel and returns what the panel's PutFile reports. Neither one touches the other panels. So every session the user opened earlier stays signed in after a copy to or from disk. The renaming path in RenMovFile is being made to call FPanels->Refresh with the source and target names, so transfers that stay inside the plugin will prune. The disk transfers are the gap left.

I'll put the pruning in one private helper that both GetFile and PutFile call, so the rule lives in one place. It calls FPanels->Refresh with the last used index, the session's panel name and an empty second name, and stores the returned index back in FLastUsedPanelIndex. Two guards are needed. First, it only runs when there is more than one panel, since with one panel there is nothing to sign out. Second, it skips local paths that InterPluginOrTempCopy(local, false) identifies as the host's temporary files. Otherwise a quick F3 view, an edit, or a copy to another plugin's panel would sign the user out of sessions they are still working in. The transfer's result is taken first and then returned unchanged. Pruning runs whether the transfer succeeded or failed, and that seems fine because the user did use that session. Exactly what Refresh keeps and wipes still needs a look.

Tests should cover several cases: with two sessions open, a GetFile to a real path leaves only the source session signed in. A GetFile into the host's temporary folder leaves both signed in. A PutFile prunes the same way. The logout and back-to-sessions entries, which return before the panel is reached, should not prune.